After the module firmware is upgraded, the module's boot-data header registers (0x4000 to 0x40FF) still show the header built from the module settings when it powered up. They ignore the boot data the new image wrote to flash. The header should come from the running application's boot data, so tests can check that an upgrade really replaced it.

Right now ModuleMcu::PowerUp fills the header window with 0xFF and copies in BuildBootDataHeader from settings.header and the fuse ID. Nothing else touches that window, so a firmware upgrade cannot change it. The descriptor's word at offset 20 is always zero. I'll give that word a meaning: it holds the boot-data address. ReadApplication returns that address in ApplicationInfo. StartApplication then copies 256 bytes from that address in flash into the window when the application runs, and writes zeros when it doesn't, the same way calibration is handled. I prefer this to patching PowerUp because it keeps a single source of truth, the flash, read each time the application starts.

Edge cases: ReadApplication rejects an address above kCalibrationAddress minus the window size, so the copy stays inside flash. FactoryFlash must now write the header at 0x4000, which BuildApplication uses by default. The sample image has to pass its bootdataAddress to BuildApplication. The test reads 125 bytes at 0x4000 after the upgrade and compares them with the image's boot data. It also checks that the product name "QBS-AR0234" sits at bytes 21 to 30.